The focus group's commands depend on a separate bundle of widget pointers that the main window has to assemble and hand over. The camera status read does not reach the group itself, so the group cannot show the focus position, near limit, AF sensitivity or focus mode. Each command group should own its own form, find the window's menu items by name, and display its part of the status read.

Right now FocusCommands takes a CameraLink, a const FocusWidgets reference and a QWidget pointer, and keeps the widgets as a raw pointer. The button and menu tables use FocusWidgets member pointers, and Lensinit and CompScan are QAction members of that struct. As a result the window has to build and populate FocusWidgets, and the status display lives somewhere else. The lens, system and exposure groups are moving the same way. Each of them takes the window by reference, owns its Ui class through a unique_ptr and gains show methods that take the status blocks. I'll follow that pattern so the four groups stay consistent.

The constructor will take CameraLink and QWidget&. It places the focus.ui form into the window's FocusGroup through placeForm and owns the resulting Ui::FocusGroup. The menu table switches to item names that windowAction resolves. Because Ui::FocusGroup is only forward-declared in the header, the destructor has to be defined out of line. showLens(LensStatus) goes through an applyFocusControls helper.

Callers in the main window, and probably the tests, need to drop FocusWidgets. A test should check that the Lensinit and CompScan items still send their packets. It should also check that showLens sets the position, near limit, AF sensitivity and the enabled state of the manual group for the reported focus mode.